Any client can wear down the demo city today. A client that sends its request head slowly, or sends an oversized head or body, can keep the server busy. A crowd of live-stream viewers is worse, because each one starts its own video encoder. Tests that run against the demo city need it to stay responsive under this kind of abuse.

The wanted behaviour:
- Slow or oversized requests are refused, and each refusal is logged.
- All viewers of one live stream share a single encoder.
- Encoders and viewers are capped.
- An encoder stops a moment after its last viewer leaves.
- Encoder starts and stops appear in the log.
- Ordinary requests still get quick replies while all this is going on.

Right now main builds a plain httplib::Server with a 64-thread pool, binds it, and calls listen_after_bind. Every GET on /live/N.ts goes to serveLiveStream. That function makes a fresh demo::LiveStream and opens it at 640x360 or 320x180, depending on the subtype parameter. It closes the stream in the content provider's completion callback, which also logs "stream ended PATH". So ten viewers of one camera run ten encoders. Nothing limits how many encoders run at once, and each viewer holds a pool thread for as long as it watches. The server itself takes requests as httplib reads them. A client that trickles its head, or sends something huge, holds a connection and probably a worker too. Enough of them and the advertising page stops answering.

I want the request front to sit outside the route handlers. Putting checks in set_pre_routing_handler is too late, because the head has already been read by then. Instead, a separate front reads each request under its own limits. It uses the 10-second deadline for head and body stated in the usage text, plus size limits taken from RequestFront::Limits. It refuses a request it cannot read in time, logging "refused STATUS METHOD PATH: why". Only a complete request goes on to server.answer, on a demo::CityServer. The front also gets isLiveStream, a regex check for GET /live/digits.ts. It probably needs that to tell long-running streams apart from ordinary requests, so viewers cannot starve the other pages. Listening moves into front.listen, which returns the port. The old stderr message on failure goes away here, so I will check that the front reports the failure itself.

For the streams I am adding a hub built with kMaxEncoders (8) and kEncoderLinger (3 s). serveLiveStream joins the hub under a key made from the camera's canonical id and the resolution. Because the key uses camera->id and not the raw path text, "/live/07.ts" and "/live/7.ts" share an encoder. The two resolutions of the same camera stay separate. An unknown camera still gets its 404 before the join, so it never costs an encoder. When join returns null (a cap is hit, or the stream cannot start), the viewer gets the existing 503. The provider now holds the viewer's shared_ptr. The completion callback no longer closes anything. It only writes "stream ended". Leaving the hub happens when the last copy of the viewer is released. The hub then keeps the encoder for the linger time, so a quick reconnect reuses it.

The log code also moves out. printable and the mutex-guarded write go into RequestLog. That lets the front, the hub and main share one serialized stdout, and the help text now says long fields get cut. logRequest keeps the same format and skips the same address headers.

Shutdown gets reordered. The signal thread sets stopping, wakes the waiters, calls server.endReplies() so open streams end, and calls front.stop(). front.run returns. After the signal thread is joined, hub.reset() stops the encoders before "demo city stopped" is printed, so tests can rely on that order. Since run returns nothing, the exit status is now simply whether a signal caused the stop.

The tests should cover these cases:
- A slow head is refused near the deadline.
- Oversized heads and bodies are refused, even before the client has finished sending.
- /Index/Link.html still answers quickly while slow clients and many viewers hang on.
- Many viewers of one stream produce a single "encoder started".
- Viewers beyond the caps get 503.
- "encoder stopped" follows the last viewer after the linger time.
- Signalling the process by its pid stops everything cleanly.